After an insert or a fetch, the object manager builds an entity's snapshot by reading every state column back from the entity. This happens even though the inserter and the selecter already have those values in hand. For every managed row that means a second read per column, and the conversions run all over again.

I want the snapshot to reuse values that are already known, as long as reading them back would give the same result. The snapshot must come out exactly as it does today.

Today TakeSnapshot calls GetColumnValues, which sets `values` to one empty slot per column and then calls GetColumnDbValue for every state column. It skips a column when a namesake is already remembered. When GetColumnValues is given a member name, it also skips columns of other members. Save and MergeOrReplicate each run the same insert-attach-snapshot sequence. RegisterFetched drops the values the selecter read.

My plan is to move the loop into a FillColumnValues helper. The helper resizes `values` instead of clearing it. For each state column that is missing a value, it reads the entity's value. For every other column it resets the slot, so a value passed in for a non-state column, a later namesake, or another member's column never gets into the result. GetColumnValues clears first, so it behaves as before. CompleteColumnValues keeps the known values.

A known value is only safe to keep if the member gives that same value back when read. HoldsAsIs decides this. Null is kept only for a Nullable. Otherwise a scalar is kept only when its type is exactly the stored type: int64 into an int32 member does not qualify, and neither do empty bytes. The callers, meaning the inserter and the fetch path, will probably need to pass only values that pass this check; that still needs a look. I'll factor Save and Merge into InsertAndAttach.

The tests should pin down the HoldsAsIs cases, a short vector that gets resized and keeps what was already known, and namesakes that get dropped.